The navigator's folder tree can be opened forever when a folder below the documents folder is a symbolic link back up the tree. Examples are a link to the documents folder itself, to its own folder, to the folder above it, or to the home folder that holds the documents folder. Each such row shows a disclosure mark and opens to the same contents again, with no end. A folder already shown above a row in the same chain should still appear as a folder, but it should not open a second time. The tree must stay finite and redraw without trouble.

At present a folder row is judged only by its kind. expand, canFetchMore and hasChildren all treat any FolderRow that is not yet listed as openable, and relist re-reads any child that was listed before and still is a directory. Nothing compares a folder with the folders above it. readFolder builds rows from the entries, and makeRow resolves a link to its target, so a link to an ancestor becomes a normal folder row. Opening it lists the ancestor's entries, the link appears again among them, and the cycle has no bottom. A refresh that relists open folders follows the same path.

Comparing paths is not enough. The link's row may carry the target's path, since the tests look rows up by the cleaned target path, but the target can be reached by different spellings or through further links. It may also lie above the documents folder, as with a link to the home folder: opening that row shows Documents, and it is Documents that repeats. The reliable identity of a directory is its device and inode number. I mean to take these with ::stat on the encoded path, which follows links, and store them on each folder node as an optional pair. It stays empty when stat fails, so a broken or unreadable target never matches anything. The root node gets its id in rebuildRoot, and folder rows get theirs in makeRow.

When readFolder reads a folder, I walk the parent pointers from that folder upward and gather every id into a set. Each new row whose id is in that set is marked as repeating. I check the ancestor chain only, not the whole tree. The same folder reached twice along separate branches, as in the existing linkShowsItsTarget case, is harmless and should stay openable. Only a chain that comes back to itself loops. The walk is as long as the depth, which stays small.

A repeating row stays a folder, so isFolder still holds and the user sees what the link points to. It just never opens. I put this test in one place, isExpandable: a FolderRow that does not repeat. expand, relist, hasChildren and canFetchMore then use that instead of the bare kind check. hasChildren then returns false, so no disclosure mark is drawn, and fetchMore has nothing to do. The anonymous namespace with kRowMime and cleanFolder moves above the Node struct, because Node now uses the FolderId type defined there.

Edge cases include a link to its own folder, a link to the parent, and a link to the documents root. The root case is caught because the root node has an id too. The home case is caught one level down, when the Documents row inside the home row is compared against the chain. A file row has no id and is never marked.

The data-driven test should cover all four shapes. For each, it makes the link, expands down to it, finds the row by path, and opens any intermediate rows, each of which must report children. It should then check that the final row is a folder with no children. A window test should also redraw the navigator with a link back to Documents in place, so that relist is exercised too.